The setup's damage check only covers the embedded payload archive. A download with a changed byte in its code, string table, dialog templates or version resource gets past it and runs, and a copy cut short by a byte may too. Any damaged copy should be refused before anything happens: in a silent run, log "This setup file is damaged" and exit with code 1; in the wizard, show the error and no page. A copy signed with scripts/sign must still install, and must be refused once damaged. The Wine tests should prove all of this.

Today the Wine test builds its damaged setups by finding the bytes of the build's payload.zip inside the executable and flipping one byte in one of three places. Those places are the first entry's deflated data, the second local header's stored time, and the first central directory record's CRC-32. Each parameter runs twice: once silently, checking exit code 1, the single log entry and that nothing is installed, and once in the wizard. Every one of those places is inside the archive. The tests therefore only show that the archive is guarded. The rest of the image goes untested, and the old check never looked at it.

The check is moving from a CRC over the archive to a record over the whole file, stamped after linking. The resource test now expects a "SETUPCRC" record whose length field equals the file's size. The unit tests work through ReadSetupImageLayout and IsSetupImageIntact. The signing test expects a signed copy to install, which means the check must leave out what signing changes. This Wine test has to follow that move. Damage should go where a user's broken download really differs, across every kind of content the exe ships, not only inside the ZIP.

I will replace the places with the string table, dialog template, version resource, wizard code, payload, and the check record itself. The three resources are easy to find by their UTF-16 text: "Exit setup?", "Welcome to Lanternix" and "OriginalFilename". I flip a byte a little way into each string, so the damage lands in the text and not in the structure around it. The payload keeps its old offset of 30 + 12 + 100 into the archive, now measured from where the archive sits in the exe. The check record's offset comes from ReadSetupImageLayout. I flip a byte inside it, because a damaged record must also count as damage, not be trusted.

Code is the awkward case. If I flip a byte in startup code, the process might crash before the check runs, and the test would prove nothing. I want a function that only runs after a page is shown, so CWizPropertyPage::OnWizardNext. A correct refusal then never reaches the damage, and a missing check would show up as wrong behaviour. To find its file offset I read its address with the mingw nm from the .debug file beside the exe. I take .text's VMA and file offset from objdump -h, map the address into the file, and step 4 bytes into the function body. Running host tools through popen is a bit heavy, but it follows the real build rather than a hard-coded offset. It throws if the symbol or the section is missing. A shared Damaged helper throws when the offset is past the end, which catches a payload or record that cannot be found.

Truncation needs its own test. A file missing its last byte still holds every section, so Windows' loader accepts it, and only the length in the record can catch it. A CutOffSetupTest will write the exe without its last byte, run it silently, and expect exit 1, the damage log and nothing installed. Since that log check is now used twice, I will pull it into ExpectDamageLogged. The test also needs payload_integrity.h, <cstdio> and <sstream>, and the header comment should describe the wider coverage.

These tests need to pin down a few things. Every place refuses in both the silent run and the wizard, with exactly one log entry equal to kDamaged. Nothing is left in the install folder and the environment is unchanged. The truncated copy is refused the same way. The signing test covers the signed side: a clean signed copy installs, and one flipped byte in its middle is refused.